The layout types are being renamed from "spec" to "definition": ControlSpec becomes ControlDefinition and ImageSpec becomes ImageDefinition. The skin-package test still names its loop variable `spec`. It should use the new vocabulary like the rest of the code, so readers are not confused by mixed terms.

The skin-package test walks every layout in the carried package. For each image in `layout.images`, it binds the value as `spec`. It then looks up `spec.file` in the package, checks that the PNG size parses, and asserts that the width divides evenly by `spec.frames`. Elsewhere the painter, the document and the layout tests now talk about `definition`. That covers `ControlDefinition`, `ImageDefinition`, `control.Definition()` and `entry->definition.frames`. This test is one of the last places still saying `spec`.

The change here is purely a rename of the structured-binding variable and its two uses. The behaviour stays identical: same lookup, same size check, same divisibility assertion, and the same `image` key in the failure messages. The field names `file` and `frames` are kept. I still need to search the project for any remaining `Spec`/`spec` uses tied to these types. No new test is needed beyond this one still passing unchanged.